Looping music from a mono file at a sample rate other than the mixer's does twice the rate-conversion work it needs. Each frame is widened to the output's channels first and only then converted, so the converter handles two identical channels. Mono music should cost about half as much to convert and still sound the same, including at the loop point.

The seamless-loop test only ever writes stereo files, and its reference signal refuses anything else. It should also cover a mono file at a different rate, so this path is checked for seams.

Today `MusicStream::Open` sizes the converter to the output's channel count, and every decoded block is folded into the output's channels before it is handed to the resampler. For a mono file played to a stereo mixer at 22050 Hz, that means each sample is duplicated and then both copies are converted separately. The work is identical and the output is identical, but the cost is doubled. The fold only needs to happen before conversion when the file has more channels than the output, because then folding shrinks the work.

So I'll have the stream convert in the smaller of the two channel counts. When the file has fewer channels than the output and the rates differ, the resampler takes the decoded block directly and the spread through the existing `ChannelMap` happens on each batch of resampled frames, before the conversion to shorts. The bookkeeping follows from that. `Queue` points `pending` at the raw block instead of the folded one, and `Refill` advances `pending` by the file's channels. The folded buffer isn't needed in that case, and the resampled buffer shrinks to the converter's channel count. The direct path needs `in == out`, so it never enters this case. A mono file already at the mixer's rate keeps folding as before, because there is no converter to save work in.

Spreading mono is pure duplication, and the converter treats channels independently, so converting first and spreading after should give the same samples as spreading first. That is why the test's reference can stay as it is in spirit. `Continuous` still builds one long signal through one converter, and for a mono file it now spreads each frame to both sides before repeating the piece. It then converts the way a listener would hear the stereo result. It must stop refusing non-stereo input: it should accept one or two channels, read `frames * channels` floats, and reject anything above two.

In `LoopsWithoutASeamAtEveryRate`, each case gets a channel count that is passed to `WriteSoundApart`. The new case is a mono WAV at 22050 Hz, which is the rate that actually exercises the convert-then-spread order. The frame count still spans more than two blocks and no whole number of them, so the loop seam and the block boundaries both fall mid-batch. The test should pin down that the mono stream played four times over matches the reference across every seam. The stereo cases should keep passing unchanged.